Dragging a hand or foot with the IK tool lets elbows and knees bend whichever way the solver happens to settle. A straight arm pulled up to the head folds the elbow across the chest instead of raising it out beside the head. A foot lifted out to the side or under the body sends the knee across the other leg. A limb that is already bent can also flip to the other side when a drag straightens it and then bends it again. The middle joint should bend away from the body, and a limb should keep its bend side for the whole drag.

The solver works on a small copy of the chain and turns one joint at a time about the view axis towards the target, in cyclic coordinate descent. Each turn is read back as the joint's three angles and clamped to its limits. Nothing in this fixes which side the middle joint of a two-joint chain ends up on. For a straight limb both sides reach the target equally well, so the result depends on where descent starts and in what order the joints move. When the limb passes through straight during a drag, a turn of the nearest joint can carry the bend across, and the side flips.

I want the side chosen once, at the press, and stored on IkChain as a bend sign that stays fixed for the drag. If the limb is visibly bent, it keeps the side it shows. If it is straight, it takes the side the nearest joint's limits leave more room for, and failing that the side its place on the trunk suggests: elbows kept by the trunk, knees out. The solve then starts a two-joint chain from the law-of-cosines answer on that side, and rejects any turn of the nearest joint that would cross to the other side, allowing only a rounding slack. I prefer this to simply seeding descent better. Seeding alone does not stop a later sweep from flipping through straight, and a pure analytic solve ignores the clamping that keeps every pose within what the joint operations can make.

There are edge cases. A bone too short to give a side yields a bend sine of 0 and tells nothing. A bend below about 6 degrees (sine 0.1) counts as straight. The bend side may fall a little short of full reach. Raising the arm over the head also pushes a shoulder angle past one end of its limits even though the same turn lies a whole turn back inside them, so anglesFor needs to try the angles shifted by two pi before clamping. One-joint chains get bend 0 and behave as before.

The header comments on IkChain and findIkChain need to describe the new side choice. The solver needs helpers: a turn about the view axis, a way to carry it down the chain, and a planar bend sine.

The test should pin three things down. A straight left arm dragged up to a point by the head ends with the elbow raised out beside it, more than 40 units out from the shoulder and more than 100 above it. A left foot moved out, and under the body, puts the knee beyond both hip and foot by 40. An elbow pre-bent at 1.2 and at -1.2, dragged to full reach and back, keeps the sign of its bend. Each case also checks that the end reaches the target, and the first two that the joints stay within limits.